Replaying instrument values is slow when the reads inside one split switch between different element tags. Each switch means searching the split's children again from the start. Lookups that change tag but keep the same owner should be cheap. They must still return exactly the element they return today.

Today `addressedElement` caches only the last (owner, tag) pair and its result in the snapshot's `Structure`. A replay that reads one element's values in a row hits that cache. But when the tag changes while the owner stays the same split, it misses and calls `firstChildNamed`, which walks the owner's children through pugi and compares names each time. I plan to also keep, per owner, a vector of its element children paired with their tag names as `string_view`s. That list is rebuilt only when the owner changes, and a tag miss becomes a `find_if` over it. I skip non-element nodes and take the first match, so the result matches what `firstChildNamed` finds. I choose an ordered vector over a map because a map would need extra care to keep the first-match rule when tags repeat, and a split's children are few.

The risk is staleness. The views point into pugi-owned names, and the list stays the same if the split gains or loses children while the snapshot lives. I still need to check that `storeValue` or any structural edit cannot run under a live snapshot. Tests should pin down alternating tags, a missing tag giving a null node, repeated tags giving the first one, and the list being rebuilt when the owner changes.